Scores written with a slash before the word "бал" (for example "10/12 балів") are read wrongly by the Ukrainian text normalizer. Today such a pair falls through to the general fraction reading and comes out as a part of a whole ("десять дванадцятих"), which is wrong for a score out of a maximum. The wanted reading is "десять з дванадцяти балів": the points as a cardinal, then "з", then the maximum in the genitive. Pairs that cannot be a score, such as a zero maximum or more points than the maximum, should stay as they are.

The slash-pair stage, read_slash_pairs, already has dedicated readings for fixed pairs, school years, house numbers and floors, and it runs before the fractions. Anything it does not claim is read by the fractions stage as a part of a whole. A score like "10/12 балів" matches none of the existing patterns, so it reaches the fraction reader and gets the wrong meaning. I need one more reading in this stage, keyed on the noun that follows, the same way the floor patterns are keyed on "поверх".

I'll add a pattern: a non-digit left boundary (not a digit, dot, comma or slash, so I don't cut into a date or decimal), up to three digits, a slash, up to three digits, and then a lookahead for whitespace and "бал" with an optional "ів", "и" or "а" ending, not followed by another Cyrillic letter. The lookahead keeps the noun in place, so only the numbers are replaced. In the replacement I keep the boundary group, read the points with cardinal_words, and read the maximum with cardinal_in_case in the genitive, joined by " з ". If the maximum is zero or the points exceed it, I return the match unchanged, so the fraction stage can still read it as before. Agreement of the noun with the maximum comes from the text itself, which is fine here: "з дванадцяти балів" already uses the genitive plural. A cheap contains_text check for " бал" gates the call, which matches the way floors are gated.

Tests should pin down "10/12 балів" → "десять з дванадцяти балів", plus the forms "бали" and "бала". They should check that "5/0 балів" and "12/10 балів" are left for the fraction stage. They should check that a word such as "балкон" after the pair does not trigger the reading, and that "1.10/12 балів" is not split in the middle. The ordering with read_house_numbers also needs a look, since that runs first and could claim the same pair.